When a streamed query fails partway through (for example, one row's expression overflows), the row just before the failure is lost: the error surfaces while that row is being read rather than when moving past it. Callers should get every row before the failing one, then the error on the move to the bad row, after which the recordset sits at its end with no current record.

The stream recordsets for SQLite and ODBC read ahead. `Read` copies the current row out, then steps or fetches to the next row so it knows whether the result has ended. If that step throws, the exception leaves `Read` straight away. The row it just copied is never delivered, so a failure at row 100 means the caller sees only 98 rows and gets the error one move too early. I want to keep the read-ahead, because Eof depends on it. Making the step lazy would disturb that, and for SQLite it would also disturb the `Connection::Reset` that drops the read lock at the end. Instead I catch the `Error` from the step, store it in a `std::optional<Error>` member, and return true, so the current row stands. The next `Read` rethrows the stored error. `Run` clears it, so re-executing the statement starts clean.

The test should use the table's own order and no sort, since a sort would hit the error before the first row. It makes row 100 overflow. It checks that SQLite yields exactly 99 rows with matching values and then `err::kDatabase`. ODBC may fail on an earlier fetch, so it allows fewer than 100 rows. The test should also check that afterwards `Eof` is true and `Field` reports `kNoCurrentRecord`. That end state probably relies on the base stream class, which I still need to check.